Choosing Check for Update by hand should behave sensibly when the update service never answers. The check is the program's own business: it should not show up in the status bar's counts of the user's files. It should ask the service once, even when the HTTP settings allow many retries. A second click while it is still running should start nothing new. When no answer comes, the user should get exactly one message saying so. The date of the last successful check should stay as it was, so a failed attempt does not look like a completed one.

A manual update check rides on the HTTP plug-in like any other download. That means it can inherit the user's download settings: MaxRetry, the timeout, and the connection limit. It may also be counted by GetRemainingCount and GetActiveCount, which the status bar shows. I still need to check exactly how the update service starts its request today and what it does on failure. The risks are that a stalled service is asked again and again, that the counters briefly include the check, or that the last-check date is written even though no answer arrived.

The plug-in side should mark such a request as background work. It then tries once and stays out of the active and pending counts, and it must not take the user's connection slot. The update service sets that mark when it starts its request. I prefer this to lowering MaxRetry for the check or special-casing the update URL. The user's settings stay untouched for real downloads, and any future internal check gets the same treatment. The update service also has to ignore a second trigger while TAutoUpdaterNotifier::Current() is set. On failure it reports Strings::UpdateFailed once, clears the current notifier, and leaves optLastUpdateCheck alone.

For the test here, MainRig needs to load the real HTTP plug-in. I am giving it a list of built plugins to pass to the controller scope, with HttpProtocol.so for this case. The test starts the Python test server over an empty site and points the Update URL at a stalling path. It sets MaxRetry to 100 and TimeOut to 2000. After triggering actCheckUpdate, it checks that a notifier exists and that both counts read zero. It triggers again straight away. It then waits up to 20 seconds for the window's messages to equal exactly the failure message, and checks that the notifier is gone.

The retry edge case needs care. A failure that shows up quickly could still be followed by a delayed second try. So after the failure the test waits two more seconds before counting the server log entries for the stalled path, and expects exactly one. Finally it checks that optLastUpdateCheck still reads 99999999, presumably the value the rig's options begin with. It also checks that the message list still holds a single entry, so neither the second trigger nor a late retry produced another report.